The main frame has two gaps. Opening files dropped onto the window only works through a real drag-and-drop event, so tests and other callers cannot use the same "open like File > Open" path without faking drag events. The "cancel the running search and wait for its thread" logic is written out twice, once in the destructor and once in close handling, and callers outside the frame cannot use it. Separately, toolbar actions should carry the prompt's short label as their icon text instead of whatever Qt falls back to.

Today `dropEvent` does everything inline. It reads the URLs from the mime data, opens each local file through `TheApp()->OpenDocumentFile`, accepts the proposed action and activates the window. The opening part cannot be reached without building a `QDropEvent`. I want to move the URL loop into a public `OnDropFiles(const QList<QUrl>&)` and keep the event plumbing (accept, `activateWindow`) in `dropEvent`. A test can then confirm that dropping a saved file opens exactly one document with that path name. The header needs `QList` and `QUrl`.

The cancel-and-wait appears in both `~CMainFrame` and `closeEvent`. It sets `g_bCancelSearch`, then pumps events with `ExcludeUserInputEvents` until `m_pSearchThread` clears. Events have to keep flowing because the thread waits on dialog calls it sends to this thread, and its stop message is what ends the wait. One public `CancelAndWaitForSearch` serves both places and lets tests or other code stop a run cleanly. I'm putting the `m_pSearchThread` guard inside the function. That changes one thing: the destructor no longer sets `g_bCancelSearch` when no thread exists. I think that is harmless, but I should check where the flag is reset when a new search starts. `closeEvent` keeps its order: wait first, then `SaveAllModified`.

In `CreateActions`, the prompt string is split on newline. Part 0 is the status tip, and part 1 (or part 0 if there is no second part) is the tooltip. Icon text should use that same short label, so toolbar text shown beside or under icons matches the tooltip. Tests should cover the drop path. They should also cover closing the searching dialog via its close box during a multi-document run, which probably ends through the same cancel path.